Copying, moving and walking folders through the image file system do far more host work than they need to. Checking a path asks twice, once for "exists" and once for "is it a folder". A folder walk stats every entry even when only names and kinds are wanted. A file copy opens the files several times, and a copy that fails part-way is left behind as if it were the file. Listing a folder should trust that folder's own check rather than re-stat every folder on the way to it. It must still notice a folder that was renamed, replaced or removed on the host.

Today `exists` and `isDirectory` each run a full `resolve` of the same path. The file operation code calls them back to back for every source and target, so each check pays for two walks. `find` resolves its folder with the default kept way, opens the folder, and runs `entryOf` on every matching name, which is a stat each. A folder walk only needs names and whether each is a folder, so most of that work is thrown away. I want one lookup that answers both questions in a single `resolve`, reporting nothing, file or folder. `exists` and `isDirectory` become thin wrappers over it, and the file operation code can switch to it.

For the names-only find, the listing already records each entry's kind. I can build the `FileEntry` straight from it, marking folders `faDirectory` and everything else `faArchive`. Links are the exception. Whether a link shows as a folder needs a stat, so those still go through `entryOf`. The folder is opened lazily, only when the first link turns up. A walk with no links then never opens it, and the close happens only if it was opened. `find` and the names-only find share one body with a flag. A test should check that on a folder with links, folders and dangling links, both give the same name, short name, folder and link markings.

Finding the listing is the subtler part. The kept way trusts the folders on the way and checks only the last one. But `find` then asks `folders_.listing` for that last folder, which presumably checks it by its own stat anyway. So I am adding a third way, Listed, that takes every part from kept listings, the last one included. If any name is missing or the last folder has no kept listing, it falls back to Checked, as Kept already does. On top of that sits a helper that tries Listed first and then Checked. A Listed path that resolves but whose `listing` call fails means the kept way has gone stale, so the Checked way gets a turn. If a way resolves to nothing, the helper returns nullptr.

The test should cover the three host changes that matter. If a folder's name changes case on the host, the kept path is dead, `listing` fails, and the Checked retry finds it under its new case. If another folder is put in its place, the kept path stands, and the folder's own stat should trigger a re-read, so `find` sees the new files. If the folder is removed, the result is empty.

For `copyFile`, the current code reads the source's date, runs `fs::copy_file` with overwrite, then sets the date. That is several opens by path, and a failure part-way leaves a truncated target. I will open the source once and `fstat` it, refusing anything but a regular file. The target is opened with `O_EXCL` when `failIfExists` is set, otherwise `O_TRUNC`. The bytes move with `sendfile`, falling back to a read/write loop only when it fails with `EINVAL` or `ENOSYS` before anything was sent. A zero return means the source shrank meanwhile, which is not an error. Afterwards I apply the source's mode with `fchmod` and its modification time with `futimens`, leaving the access time alone. If any step fails, or closing the target fails, the target is unlinked. If the target never opened, nothing is removed, so an existing file that `O_EXCL` refused stays put.

The file operation code should use the single lookup. `placeItem` looks up the target once and passes the result to `placeFile`. After a rename on collision, the result is reset to nothing. The folder-walking call site will need its own value for each child.